The client book keeps a chart, a memo and tags for each client, but nowhere to put how to reach them or what was talked about at each visit. Counsellors want to store a phone number and an e-mail address with each saved client, and to keep a dated list of consultations shown newest first. They want to do this from the records command line, from the web API and from the desktop window. Bad phone numbers and e-mail addresses should be refused with a reason. Editing a chart must not lose the history, or a contact the edit does not mention. Search should find clients by their contact, and export and import should carry all of it along.

Today `records add` and `records edit` take the chart options plus `--memo` and `--tags`, and `show` prints the chart with its place, memo and tags. A client has no phone, no e-mail and no consultation log. The test file for the records CLI covers add, edit, show, list, export and import. I am adding one test that exercises the new contact and consultation surface end to end through the real binary.

On the command side, I give `AddOptions` optional `phone` and `email`. I make them optional, not empty strings, because edit has to tell "not given" apart from "given as empty". The test checks that an edit giving `--phone` but not `--email` keeps the old e-mail, and that `--email ""` removes the e-mail. Each option trims its value and runs a check, `phoneProblem` or `emailProblem`, that throws a UsageError so the exit code is 2. I pin that with "12-34" (the message mentions 7자리) and with "hong.example.kr" (the message mentions 이메일). The trimming matters too: " 010-1234-5678 " must be stored without the spaces. The web test checks the same thing through the API. Add passes a Contact to `insertRequest` only when at least one of the two was given.

History becomes a subcommand. `history SEQ` prints DATE, a tab, then TEXT, newest first. `--add TEXT [--date YYYY-MM-DD]` appends one entry, with today as the default date. The test checks that the printed confirmation carries the date it used, including today's date taken from QDate. It also checks the usage errors: an impossible date such as 2026-02-30, `--date` without `--add`, and a missing SEQ all give exit code 2. Whitespace-only text gives exit code 1, the same as any refusal to save. An unknown SEQ gives exit code 1 with the existing "no record with SEQ 9" message. Line breaks are written as the two characters \n in the text, so one entry stays on one line. I check that they come back verbatim.

The ordering check needs care. The entries are dated 2026-03-01, 2026-12-01 and today. Sorting by date puts today first only once today is on or after 2026-12-01. So I compare the full listing only under that condition, rather than write a test that fails depending on the calendar. The `show` output must carry the phone, the e-mail and the history texts. I check the phone and e-mail as JSON keys, and the text of one entry.

Edit must keep the history. Probably `updateRequest` rewrites the row, so the store layer has to carry consultations and the untouched contact across revisions. I still need to look at how revisions are stored. List's `--find` should match a phone fragment ("-4567") and an e-mail fragment ("hong@"), so the search code needs the new fields. Export and import must carry them as well. I check that by importing into a fresh data directory and comparing the `history` output there with the original.

Other places change too: the help text for show and history, the web API (contact fields in the POST and PUT bodies, and a /history endpoint), and the desktop form with phone and e-mail boxes and a 상담 기록 dialog. Each of those has its own test, so this test stays with the CLI.